When automatic centring is started on a remote scope, the client's copy of the scope status does not show it as running. The local operation skips its own bookkeeping and only sends the command. The client's status record also keeps whatever the server last said. A status reply to a request that was already open before the centring went out describes the scope from before it, so it can clear the running flag too early. The status should show centring as running from the moment it is sent until a status the server sent afterwards reports it finished, as it does for a local device.

Right now the client copies every status record straight into state.StatusRecord. That happens on the replies to set-range and set-time-trigger-constant as well as on the reply to a status request. SendSettingsCommand sends an auto-centre command without touching the status record. So byte 14, the centring-in-progress byte, stays at whatever the last reply held, usually 0, until the server happens to report the centring. Worse, if a status request was open when the centring was sent, its reply was produced before the server saw the command and carries a 0 there. It would then wipe out any flag we set.

I'll keep two pieces of state. One says a centring is running. The other says the currently open status request predates it, captured from state.StatusRequestOpen when the auto-centre goes out. On sending, I set byte 14 of the record to 1 straight away. When a record arrives with byte 14 at 0 while the centring is running, I check whether it came from before the centring. If it did, I force the byte back to 1. If not, it is a true report of the end and I clear the running state. A record that reports 1 just passes through. The other status bytes are always taken from the reply, so only byte 14 is adjusted. The set-range and trigger-constant replies are sent after anything we have sent, so they count as after the centring. The pre-centring marker has to be cleared whenever the open request is forgotten: in ForgetRequestsOfOldConnection, in StreamBroken, and once the status reply is consumed. Otherwise a stale marker could mislabel a later reply. One thing worth a look: SendSettingsCommand itself calls ForgetRequestsOfOldConnection before my check. That only matters if it clears StatusRequestOpen on a live connection, which I believe it does only across reconnections.

I could instead ignore byte 14 entirely for some fixed time. But that guesses at timing, while the request ordering tells us exactly which reply is stale. In the operations layer, AutoCenter currently returns early for a remote device. It should set ScopeStatus.AutoCenterRunning and AutoCenterRequest first and then send, so local and remote behave alike.

A test should leave a status request open, send the auto-centre, and check that byte 14 reads 1. Then it should feed three replies in turn: an idle one answering the old request (still 1), one reporting running (1), and an idle one (0). Each time it should check that another byte, say byte 5, follows the reply. Another test should check that AutoCenter on a remote device sets the local flags and sends exactly one command.